When the database file cannot be written, because of its permissions or read-only media, the `--status` command fails outright, even though its checks are still useful. The command should instead read the file, run the checks and print their results. It should then report that the results could not be saved. The file must be left untouched.

The handler table in TCommandRunner opens the database for "status" with omReadWrite, which is right when the file can be written, because status runs checks whose results get saved. On a file this process may not write, though, the open itself fails, so the user gets nothing. Switching "status" to omReadOnly is not an option, since that mode runs no checks at all. What I need is a mode between the two. It behaves as omReadWrite, but if opening for writing is refused (EACCES, EROFS or EPERM), it falls back to the read-only open. It remembers the refusal code, and SaveHere then fails every save with that reason instead of attempting a write.

The TOstrelDatabase and TOpenDatabase sides need changes to match. One is a flag set before opening. The other is the stored refusal code that SaveHere checks before SaveGroup. The missing-file case should still create a new database as omReadWrite does, since the mode is not omReadOnly. The test should run `--status Alpha` on a chmod'd or read-only-mounted copy of the file. It should expect exit code 0 and an "Alpha\tonline\t" line on stdout, and the save-failure message on stderr. The file mark must also stay unchanged.